The open dialog shows filter entries with the patterns doubled, such as "AVI(*.avi) (*.avi)" and "Divx(*.divx,*.div) (*.divx *.div)". When a description already ends with the same pattern list in brackets, it should appear once, in the form Qt reads, so the menu looks clean.

Today ConvertFileFilter collects the patterns for each entry and always appends " (" plus the space-joined patterns plus ")" to the description. QFileDialog reads the patterns from the last brackets of an entry, so appending is correct when the description's own brackets hold something else. But when the description already ends with the same list, the brackets appear twice. I plan to find the last '(' and check that the description ends with ')'. I then take the text between them and turn commas and semicolons into spaces. If splitting that text on spaces, skipping empties, gives exactly the patterns list, I rewrite only that tail as the space-joined patterns. "Divx(*.divx,*.div)" then becomes "Divx(*.divx *.div)", which Qt can parse.

The comparison is ordered and exact. "Mpeg2(*.mpeg,*.mpg)" with only "*.mpeg" as its pattern therefore keeps its text and still gets the list appended. I prefer that to a loose match that could hide a mismatch from the user. The test should cover AVI, Divx, the bmp entry next to "*.* (*)", and the Mpeg2 mismatch. The existing cases for empty input, a description with no patterns, and an empty description should stay as they are.